The end-to-end test of the real `strata` program checks what it sends to the DAW port byte for byte. On a loaded machine the JACK server sometimes misses cycles, and then a press can share the DAW's cycle with another, so the exact-bytes check fails even though Strata behaved correctly. The test also never checks what the DAW ends up with: which tracks are muted and where the bank sits. It should keep comparing bytes when the timing is clean, and it should always check the resulting mute state, so it stays meaningful on slow CI machines.

Today the test uses a plain JackTestClient as the DAW, with one input named "in" wired from "Strata:Strata". It waits until enough events arrive, waits 20 cycles and a further 50ms, and then compares the collected bytes against the expected Mackie presses. When the server misses cycles, that comparison is fragile. A press can land in the same DAW cycle as another, so what gets collected no longer matches the exact message list. The bytes are also the only thing checked: nothing tells us whether the DAW's mutes actually end up as Intro, Verse or the third section wants them.

I'll switch the DAW to the DawSimulator with eight tracks. Its Mackie unit keeps the session's mutes, so after each step I can assert on daw.mutes() and daw.bank(0). The pedal client now counts xruns through its new xrun callback. I note pedal.xruns() before each window. If the count is unchanged afterwards I compare the bytes exactly, and otherwise I print a note and skip only that byte comparison. The mute state is compared either way, because it is the part that is robust against missed cycles. I considered relaxing the byte comparison to something order-insensitive. I'd rather keep it exact when conditions are clean, since that is what catches duplicate sends.

The simulator's feedback output stays unconnected on purpose. Strata drives the surface blind, from what it sent. Only "Strata:Strata" goes into daw.inputName(0). I do that connection through the pedal's handle, which also serves to look up the port. It doesn't matter which test client does it.

Collection becomes a helper, heard(). It keeps pulling daw.takeReceived() until the expected count arrives or the timeout passes. Then it waits for 20 more of the DAW's cycles and sleeps 50ms before a final collect, so anything sent twice still shows up. It needs std::thread for the sleep. A small mutedOnly(track) builds the expected eight-entry mute vector.

The edge case that needs care is the first push. If the DAW connects only after Strata's initial bank and Intro mute went out, it heard nothing, and its mutes are Intro's the wrong way round. So I record heardFirst, and I compare the DAW's state only when it is true, for the first window and for the later ones. When heardFirst is true I expect mutedOnly(0) and bank 0 after the first push, mutedOnly(1) after NEXT on the footswitch (Verse), and mutedOnly(2) after Cadenzo's FIRE with an out-of-range song index. The 3s and 10s timeouts stay as they were.

The test should pin down two things. First, the exact press sequences still arrive when there are no xruns. Second, the DAW's mute state always follows the section, which proves Strata's output is right even when cycles were lost. Other suites are being hardened against slow machines in the same spirit, and the JackTestClient xrun counter is the piece this file depends on.